The table of coinciding labels for right triangles records, beside each pair such as "B" and "H", a step number meant to say which drawing step produces it. The labelling code never uses it, and the numbers are uneven: 1, 2, 3 in one case, 1, 3, 4 in the other. They add maintenance burden and may mislead readers. The table should hold only the name, the coinciding element and the side it is written on. Labels must render exactly as they do now.

Gleichheiten returns, for a triangle with a right angle at B (beta == 90) or at A (alpha == 90), a list of TGleichheit entries. Each entry pairs a triangle name with the element it coincides with, "a" with "h!c" for example, plus a flag for which side the second name goes on. There is also a fourth field, schritt, described as the step that draws it. Gleichgesetzt, the place that consumes these entries, only reads name, zweiter and links. It rewrites the matching caption to "zweiter = eigener" or "eigener = zweiter" and records the H point as the midpoint label. The step number plays no part there.

The step values have also drifted. The alpha case uses 1, 3 and 4, which suggests they once tracked a construction sequence that has since changed. Renumbering them would keep stale data alive, so I drop the field and the last value from each initializer. Before I do, I need to search the project for any other reader of schritt. If some other code does turn out to depend on it, removal is wrong, and that code would need the real step order from wherever the steps are defined instead. I also wrap the long ternary in Gleichgesetzt across two lines without changing its meaning.

Behaviour stays the same, so the existing tests on captions for both right-angle cases are the check. "B" must still become "B = H", and "b" must still become "h_c = b"-style text with the second name on the left. A test that read the step number would need updating, but the neighbouring test being tidied checks overlapping text boxes, not the step number.